Computed text columns built with FORMAT, FORMATDATETIME or a type cast can be too narrow, so some rows' values get cut off. FORMAT takes its width from whatever record happens to be current when the column is made. FORMATDATETIME measures one fixed day, so month and day names longer than that day's get truncated. Every row's value should fit its column.

Today `TFormatExpr::GetMaxLen` returns the size of `GetAsString()`. That evaluates the pattern on the record the table stands on when the column is created, so a longer value in a later row overflows. `TFormatDateTimeExpr` applies the pattern only to day number 0.93, so a pattern with names such as "mmmm" or "dddd" gets the width of that one day's names. `TTypeCast` simply forwards its source's `GetMaxLen`; I need to check what that gives when the source is not text, and I move it out of line so it can be sized like the others. The cause is the same one LEFT, RIGHT and COPY are being fixed for: reading a value that changes from row to row as if it were fixed.

I follow those fixes. When no FORMAT argument depends on the row, the exact value length stays correct. Otherwise the width is the longest text the pattern produces from each argument's widest value, using the same row-dependence and widest-text reasoning as `CopyWidth`. I name the limit of 20 values once, so the comment and the code agree. FORMATDATETIME takes the longer of the 0.93 text and the text for the day with the longest names and numbers. Tests should cover FORMAT over a field whose values vary in length, a date pattern with long month and day names, and a constant FORMAT whose width must not change.